The flag on a walked KPG5D code that says whether both of its bytes lie in the file is named in_file. The KPG16D slot flag is named the same way. The includes of stored_numbers.h also sit out of order, after the format headers. The aim is for the flag to read as a plain "inside", the same on codes and slots, and for includes to follow one order across files, so the format code reads consistently.

In the KPG5D converter, the walk through ForEachKpg5dCode collects only the codes whose in_file flag is set. Per the struct comment, that flag holds when both bytes of a code lie in the file. Codes that the end of the file cuts through are still visited with missing bytes read as 0, and nothing writes them. The field is being renamed to inside on both Kpg5dCode and Kpg16dSlot. That rename breaks this file, the KPG5D lister, the KPG16D lister, Writable(), and the walk tests. I update each use in place, with no change to meaning and no compatibility alias.

In the same file I move the stored_numbers.h include up among the project headers so they sort alphabetically, matching the other files being tidied. No behaviour changes. The existing walk tests, updated to compare the renamed field, should still show that a slot partly past the end reports inside as false and is not Writable().